The AVM2 side has no E4X support. There is no XML or XMLList class, QName is missing, and Namespace is a bare stub that only stores a uri. There is also no flash.utils.Proxy. As a result, SWFs that parse or query XML, use runtime QNames or namespaces, or subclass Proxy fail at class lookup or behave wrongly. These classes need to exist and behave like Flash's so that such content runs.

Today InstallObjectClasses defines Namespace inline in this file. Its NamespaceInit takes the second argument, or the first if there is only one, and stores it as a dynamic "uri" property. NamespaceToString reads that property back, and the "uri" accessor reuses it. Other places depend on this shape. The constant loader builds namespace objects by hand and calls setDynamic("uri"). The activation's runtime-name code looks for a dynamic "localName" on plain objects and a dynamic "uri" on namespace values. That is too thin to support QName, prefixes, or XML namespace handling. Namespace belongs with XML, so I'm removing the inline Namespace and letting an XML module own every name-related class.

The split follows install order. Namespace and QName have to exist early, alongside Object, Class and Function, because constants and multinames can create them before the other builtins are installed. So InstallObjectClasses calls an InstallXmlNames step. XML/XMLList and Proxy have no such constraint, so they go at the end of InstallBuiltins. That also means they come after the display and timer classes, which they may rely on. The callers that currently poke dynamic properties have to switch to helpers such as NewNamespace, QNameParts and NamespaceUri. Otherwise they would miss namespaces built the new way. Tests should check a few things: a Namespace from a constant reports its uri and toString; a runtime QName keeps its own namespace even when a runtime namespace is also popped; and Proxy and XML resolve as classes once startup finishes.